The diagnostics tests repeat themselves. The column summary is checked by its own parameterized suite and again inside the full-report test. The log-privacy behaviour and the "failed save is logged" behaviour are asserted here as well, in tests whose real subject is something else. This slows the suite and makes harmless wording changes break several tests at once. The wanted outcome is a leaner diagnostics test file where each behaviour is pinned in one place, without losing what matters, including how percentages round.

Right now the file exercises `Diagnostics::columnSummary` in two ways. A parameterized `ColumnSummary` suite feeds three columns straight to the function: `[A 13%]` for 0.125, `[A 34%]` for 0.335, and a three-app pin-right column. Separately, `EveryLineGroupInItsDesignedForm` renders a whole report whose strip line holds `[A 50%]` and `[A+B 33% tabbed pin-left]`. So the bracket format is checked twice. Only the parameterized suite catches the one subtle point, which is how a half percent rounds.

The report test already renders columns through the same summary code, so I can fold the important case into it and drop the standalone suite. I'll change the first column of `DP-1` from 0.5 to 0.125 and expect `[A 13%]` in the strips group. A short comment will say that 12.5% rounds half away from zero. With that, the report test pins name joining, percentage rounding at the tricky boundary, `tabbed`, and a pin label, all in one place.

What I give up: the 0.335 case, the pin-right spelling, and a three-name join. The 0.335 case checks another half percent, 33.5 rounding to 34, which the 0.125 case covers well enough. Pin-right and three-way joins are format variations of things the remaining line already shows. If the pin labels are built in a way where left and right could drift apart, that deserves a look, but I don't think it needs its own test here.

I'm also removing `PrivateArgumentsStayPrivateInTheRingBuffer`. It checks `%{private}` redaction in the logger, which belongs to the log sink rather than to diagnostics, so it probably has a home nearer the logging code. I'll check that before relying on it. For the same reason I'm dropping the loop in `WritesTheReportAndTellsTheUserWhenItCannot` that scans `LogSink::recent()` for an error record in category "Diagnostics". That test's point is that the user is told, via the message starting "Brindlow could not save the diagnostics report to", and that assertion stays. Checking the log too makes the test depend on global sink state and on a category string. The other test files are being trimmed in the same spirit: socket broken-client cases become one parameterized test, redundant settings-decoding asserts go, and the focus-overlay helpers shrink. So this file should match that direction and not add new coverage.

After the change, `EveryLineGroupInItsDesignedForm` must hold the exact full report text, with the strip line reading `DP-1: focus 2 of 2 [A 13%] [A+B 33% tabbed pin-left]`. If rounding ever switches to banker's rounding or truncation, the 13% becomes 12% and this test fails. The save test still requires the user-facing message for an unwritable path. The `column` and `display` helpers stay as they are, and `column` still accepts the `tabbed` and `Pin` arguments used by the report test.